The sync dialog learns whether the desktop's password store is available only after it has opened. When the store is missing, the note saying so appears late and is cramped or cut off in the open window. The note should be shown in full, as two readable lines, with the dialog growing to fit it.

The password-store check now answers asynchronously. The main dialog calls `setSecretStoreAvailable` from the read callback, probably after `CSyncDialog` is already visible. The note `storeNote_` is a word-wrapped `QLabel` in a form row. Qt's form layout handles height-for-width labels poorly. A wrapped label that appears after the dialog has its size probably gets squeezed into the existing width, and the dialog does not grow to give it room.

I will drop word wrap and break the text myself with a newline, so the label has a fixed, predictable size hint. When the note changes while the dialog is visible, I will resize to `size().expandedTo(sizeHint())`. That way the dialog only grows and never shrinks below a size the user chose. Before the dialog is shown, the normal layout sizing is enough, so I skip the resize then.

When the store is available, the note is hidden and nothing grows. A test could open the dialog, report the store as unavailable, and check that the dialog's size covers its size hint.